The receiver's rate-limited account lines use plain qCWarning. These are the lines that report closed connections, connections that give way under the shared byte budget, dropped extra messages, and paused accepting. Because of that, the host cannot treat them as a kind of their own and looks at them as ordinary warnings. They should be emitted so the host can tell these account lines apart from other warnings, and their wording should stay the same.

In makeBudgetFor, when shared.budgetYields.begins() is true, the code builds a warning about the connection whose unfinished message gives way. It fills in the peer address, the unfinished byte count, the time since the message started, the time since the last progress, and the budget limit. It sends the text through qCWarning(lcLwjs) and then calls dropUnfinished. The same pattern of a begins() gate in front of a qCWarning appears in Connection, Lwjs and ListeningServer, and StopAccount also uses qCWarning. None of these calls marks the text as an account line, so the host cannot single it out.

I am switching each call to the qCAccountWarning macro from host/accountlines.h, which means including that header in every file. I keep the category lcLwjs, the gating, the text and the arguments as they are, so only the route changes. The reflow comes from the longer macro name. I am not marking each message by hand, because one macro keeps the marking in one place. A test should check that a budget yield still logs the exact same text once per burst, and that the host now sees it as an account line.